The WinHTTP page fetcher always goes through the system's proxy settings. On Windows 8.1 and later it uses automatic proxy detection, and otherwise it falls back to the configured default. Automatic detection can go out to the network to look for a proxy configuration (WPAD). The fetcher's tests only talk to loopback peers, yet they may still trigger that lookup, which makes them depend on the network around them. We want a way to build the fetcher so it connects straight to the service with no proxy. The program itself should keep using the system's settings by default.

Today `Transfer::Open` always opens the session with `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`. If that fails, it retries with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. `WinHttpPageFetcher` holds only `FetchLimits` and passes them to each `Transfer`, so a caller cannot choose anything about the proxy. Automatic detection may make a WPAD lookup on the network, and the loopback tests in the fetcher's test file have no reason to do that.

I will add a small two-value choice: use the system's settings, or go direct. The fetcher's constructor takes it as a second parameter that defaults to system, so existing callers keep today's behaviour. The fetcher stores the choice and passes it into `Transfer` by value next to the limits. An enum is clearer than a bare bool at call sites, and it leaves room for more modes later. I keep the per-fetcher setting rather than a global one, because each test builds its own fetcher.

In `Open`, the direct choice opens the session with `WINHTTP_ACCESS_TYPE_NO_PROXY`. The system choice keeps the automatic attempt. The fallback to the default proxy must run only for the system choice. If a direct open fails, falling back would quietly bring a proxy back in, so a direct failure has to go to the existing error path instead. That is why I gate the retry on the system choice and not just on the session being null. The comment above the open probably needs a note about the direct case.

Every fetcher in the test file should be built with the direct choice, including the one that today uses the default constructor. That one now needs `FetchLimits{}` written out so the second argument can be given. The tests' expectations stay the same. They already check page results, exact request targets, size limits, refused connections and timeouts, and they should still pass unchanged when no proxy is involved. A test that proves no WPAD lookup happens is hard to write, so I rely on the access type.